A kavopros.txt that a power cut or failing disk has filled with zero bytes is misreported. An all-zero file is taken for UTF-16, and the user is told to re-save it. A sheet with a stretch of zeros may be read as ordinary text. Such a sheet should be recognised as damaged and refused, with advice to restore a saved copy.

Right now `DetectSheetEncoding` relies on `LooksLikeUtf16WithoutMark`, which counts every NUL and calls the sheet UTF-16 once NULs make up at least a quarter of the bytes. An all-zero file passes that test easily, so the user gets advice to re-save in Windows-1251, which is useless for a file with no text in it. A Windows-1251 sheet with a run of zeros tacked on may stay under the quarter, probably. Then it counts as Windows-1251 or UTF-8 and its NULs end up in line content. The real signature of UTF-16 is that the NULs fall on one parity. So I count NULs at even and odd offsets separately. I keep the quarter rule for the busier parity, and I require the other parity to hold fewer than a sixteenth of the size. That leaves a little room for the odd genuine zero. After that, any NUL at all in a sheet that isn't UTF-16 means a new damaged encoding.

Several other places have to change too. `Determination` has to refuse the damaged case the same way it refuses the other wrong encodings. The fuzzer's check of which sheets get refused has to include it. `WrongEncoding` needs its own message saying the file is damaged and should be restored from a saved copy. The switch in that function also needs the new enumerator listed so it stays exhaustive. The tests should cover a 4096-byte all-zero file and a Windows-1251 sheet with 100 trailing zeros, both coming out as damaged. The existing UTF-16 cases, with and without a byte-order mark, should still be detected as UTF-16.